Two replay test files each carry their own identical copy of the code that locates the kept replay scripts under tests/replays and lists their names in sorted order. The copies can drift apart, so one suite might run a different set of scripts than the other. Both suites should get this from one shared place.

Today both the quiet-ticks test and the golden-replay test define their own replaysDir(), which builds BRISCO2_SOURCE_DIR/tests/replays. They also define their own scriptNames(), which walks that folder, keeps the stems of files ending in .replay, and sorts them. Each feeds scriptNames() into INSTANTIATE_TEST_SUITE_P. Because the bodies are duplicated, any change to the layout or the filter has to be made twice. The two suites also rely on the copies staying the same to cover the same scripts.

There is already a shared header for these tests that opens namespace replay_test, which is where TempDir lives. I'll move both helpers there as inline functions, rename the lister replayNames(), and add <algorithm> to that header for std::sort. Each test file then includes replay_support.h and pulls in replaysDir with a using-declaration, since other code in those files still calls it. Both parameter lists switch to replay_test::replayNames(). The quiet-ticks file no longer needs its own namespace alias fs, so I'll drop it, though I should check nothing else in that file still uses fs. No new test is needed. Both suites should still instantiate the same named cases as before, one per .replay file, in sorted order.